Every source token takes more memory than its fields need, because of how its members are ordered and padded. Files produce very many tokens, so the per-token overhead adds up. The token object should get smaller without any change to its public interface or its behaviour.

TSourceToken declares three uint8_t fields (TokenType, WordType, CommentStyle), then three int32_t position fields, then Trailing and more. The private text_ pointer and the uint32_t textLength_ come last. With that order the compiler probably pads after the uint8_t run and again after the lone 4-byte textLength_ at the end. I plan to move the pointer right after the three bytes and put textLength_ right after the three int32_t fields, so the 4-byte values pair up to 16 bytes and the tail padding likely goes away. The exact saving depends on what TParseTreeNode lays out first, so I will check sizeof before and after rather than assume a number.

The fields stay private and keep the same default initializers. I will split the class with private/public sections instead of making text_ public. Reordering changes initialization order, so any constructor initializer list that names text_ or textLength_ needs a look for -Wreorder warnings. A static_assert or test should pin the new, smaller sizeof so the layout does not quietly regress.